When a point's label is drawn from the figure snapshot tables, it is shown or hidden according to the snapshot's copy of the point. Whether the point is currently live should decide this. A point that has since been removed from the live figure should get no label, even if the snapshot still holds it.

DrawLabel picks a table set from the source argument, either FigureSnapshot when it is kSnapshotTables or the live Objects otherwise. It then reads the GeoPoint at ref.index and returns early if that point's chk is 0. For snapshot drawing, this means the existence test is made against the snapshot's record. A point deleted from the live store, but still present with a nonzero chk in the snapshot, therefore still gets its name drawn. The live table is the authority on whether a point exists, so the check belongs there, and the coordinates and name keep coming from whichever table source names.

I am moving the chk test ahead of the table selection and reading it from app.store.Objects.Point(ref.index), rather than adding a second check on the snapshot copy. That keeps a single condition. When source is the live table, behaviour does not change.

A test should draw from the snapshot after deleting a point from the live objects and check that no text is emitted. It should also draw a live point and check that its label appears at the snapshot's position. It is probably worth confirming that ref.index is always valid in Objects when drawing from the snapshot.